Tables and queries that are still partway through reading their rows keep holding those rows when a transaction starts or ends on the same database. Their read lock can stop this connection from getting its turn to write. If the program then sits idle, it can also keep another program from finishing its own write. Open readers should let go of their rows at each transaction boundary, and code should reopen whatever the transaction needs to read.

Right now Table and Query release their rows only when the Database emits closing. startTransaction calls driver_->beginWriting on the connection. commit and rollback run plain "commit" and "rollback" statements. None of these touches readers that are half-read. A statement that is still stepping holds a read lock. Because of that lock this connection can't wait its turn to become the writer, and a reader left open while the program idles can keep another program's writer from finishing. I'm adding a second signal, releasingRows, rather than reusing closing, because closing means the connection itself is going away and anything listening for it should not react to every transaction boundary.

Both Table and Query connect the new signal to their existing close slot. startTransaction emits it after its checks and before beginWriting. commit emits it before it runs "commit". rollback emits it after clearing inTransaction_. If no transaction is active, rollback returns early, so nothing is emitted. The header comment should say that tables and queries are closed at both ends of a transaction. A test should check that a query opened before startTransaction, and another opened inside the transaction, are both closed after commit and after rollback, and that either can be reopened and read afterwards.